A batch save writes every button image without saying whether any of them meets the accessibility rules for web pages. Grey captions that fall just short of the contrast they need, and buttons too small to tap, go out unnoticed. When the batch is asked to check, it should measure each image, pressed images included, by its caption's contrast and its size. A twice-size image should be judged by its 1× face.

BatchPlan already gives the batch each type's face for a caption through Face(type, caption, scale). It also gives pictures, pressed pictures, and whether a caption fits inside its shape. It does not say how a face measures. The output interface is gaining a virtual Access with a default that only reports the face's size and claims nothing else. So BatchPlan needs to override it with a real figure. The face engine already decides contrast and size: MeasureCaptionContrast, ContrastMet and TargetSizeMet in face/AccessMeasure.h. I only have to copy those results into an output::AccessFigure. I am not putting any threshold logic here. I put the copying in a free MeasureAccess(properties, state) so other callers can use it too. For the size I use the button's own buttonWidth × buttonHeight.

The 2× image is the same face drawn larger. Measuring it at scale 2 would let a 20×20 button pass as 40×40. So Access always builds Face(type, caption, 1) and picks PressedFaceState() or SavedFaceState() from `pressed`. A test should pin several things. The grey captions #777777 at 4.48:1 and #767676 at 4.54:1 fall on either side of the 4.5 needed. Large text needs 3.0, so #949494 passes and #969696 fails. The pressed face keeps the same contrast. A 20×20 button reports 20×20 even with its 2× picture at 40×40.